When the program launches its own reference-side child process, it writes the program name and option names out as literal strings. These can drift from the names the command-line parser actually accepts. The child's command line should always match the real program name and option spellings.

Right now startReferenceSide builds the argument vector from literals: "dozar", "--software-moments", "--size", "--moments-per-scene" and "--pictures". The real option parser probably keeps its own copy of these names. If either side is renamed, the child gets an option it doesn't recognise, and the mismatch only shows up at run time when the reference side fails to start. I'll take the names from the shared definitions: kProgramName from core/identity.h and the k…Option constants from app/command_line.h. A small lambda adds the "--" prefix, which keeps the constants as bare names.

The argument order and values stay the same: the WxH size string, momentsPerScene, and pictures only when referencePictures is non-empty. The OffscreenSettings defaults are also moving to the resolution table, so the size passed along comes from there unless overridden. I still need to check that the parser really uses these same constants without the dashes. A test should build the argument list and confirm the parser accepts it and round-trips size, moments and pictures.